Session scripts can only check a selected row's label, value or tick state, so there is no way to assert a row's right-hand text (such as a price), whether it is disabled or enabled, or what description the menu shows for it. Script writers want to check these in `expect row` and with a new `expect description "Text"` line, so shop-style menus can be tested.

Today the expectation header has nine kinds of check. `ExpectKind` covers menu open or closed, page, counter, row, voice, call, no call and sound. `RowDetail` only knows None, Value, On and Off, so a row check reads at most a quoted value or a tick box. The menu readback probably already carries the selected row's right-hand text, its disabled flag and the description, but scripts cannot ask about them. I am adding Right, Disabled and Enabled to `RowDetail` and Description to `ExpectKind`. I am not adding new string fields. The existing `value` field will also hold the right-hand text and the description text, because each expectation holds only one of these at a time. I am updating the comments and the usage header to match.

The parser needs `ReadRow` to accept the new words and `ReadDescription` to read one quoted text. The rejection message also has to list the new forms. On the evaluation side, `RowHolds`, `DescribeRow` and the menu check must handle the new cases. A description or row check against a closed menu should report "menu closed". The tests should pin down a few things. Keywords must parse without regard to case, for example RIGHT. Right-hand text without quotes must be rejected. A bare `expect description` must give the usage error. The parsed value must be what the evaluation code compares against.